Decimal character references in report XML above 65535, such as an emoji written as &#128512;, load as the wrong character: the value is silently cut to 16 bits. They should decode correctly, like any other reference, so text saved with such characters survives a round trip.

In frxXMLToStr, once a decimal reference's digits are found, a shortcut runs first. If there are at most nine digits and all are decimal, it builds the value in a quint32, writes quick & 0xFFFF as one char16_t and moves on. Nine digits cannot overflow a quint32, but the mask throws away everything above the Basic Multilingual Plane. So &#65536; becomes U+0000 and &#128512; becomes U+F600. The shortcut also skips the later checks: the general path parses with frxTryStrToInt64 and rejects values outside the int range, then probably emits a surrogate pair or handles invalid codes. Widening the shortcut would only copy that logic, so I am removing it and letting every decimal reference take the one general path. The cost is a little speed on every decimal reference, the common case.

A test should check that &#65; still gives 'A', that leading zeros still work, and that &#65536; and &#128512; decode to the right code points rather than truncated units. Overlong digit strings should still be rejected.